The test suite for the technique engine checks forcing-chain steps only against the puzzle's known solution. That shows the conclusion is true, but not that the chain the engine reports actually proves it. A chain could name wrong links or the wrong dead cell or unit and still pass, as long as the removal happens to be correct. When a forcing chain is made only of singles, the tests should replay it on the rules alone and confirm it ends in the contradiction it claims. They should also confirm that the hard puzzles exercise this check on a large number of steps.

Today solveChecked walks each puzzle step by step. It checks every step against the independent solution. For XChain, XYChain and Aic steps it also calls expectChainHolds, which verifies the chain's own logic. ForcingChain steps get only the solution check. That only tells me the removed candidate is wrong in the final grid. It says nothing about whether step.chain, step.deadCell, step.deadUnit and step.deadDigit describe a real proof. Explanations built from these fields could be nonsense and the tests would stay green.

I plan to add a check that replays the chain from the board and candidates the step was found on. First I clear any candidate that a placed digit in the same unit already rules out, because the incoming Candidates may not be fully reduced. Then I place the first link's candidate, which is the assumption. I expect step.removals to be exactly that one candidate, since assuming it leads to contradiction. Each later link must be forced by the rules alone. Either it is the only candidate left in its cell, or it is the only place for its digit in its row, column or box. If forced, I place it and eliminate the digit from its peers. After the last link, the claimed dead spot must really be dead. If deadCell is set, that cell is empty with no candidates. Otherwise deadUnit must be at least 0, and no cell in that unit holds deadDigit or still has it as a candidate. Units are indexed 0–8 for rows, 9–17 for columns and 18–26 for boxes, which matches how I compute membership.

The engine's forcing chains can also use patterns between links, such as pairs or fish. Replaying those would mean re-implementing techniques in the test, which defeats keeping the check independent. So when a link is not forced by singles, I stop quietly and leave that step to the solution check. The risk is that this escape hatch hides everything and the check never runs. To guard against that I count fully replayed chains in a file-level counter, replayedContradictions.

The counter is reset at the start of HardPuzzlesAreSolvedToTheEndBySoundSteps. At the end, the test expects the count to be greater than 100. I only assert this for the hard set, because that is probably where forcing chains appear often. Other tests still run the replay through solveChecked but do not assert on the count. The threshold is a guess about how many singles-only chains the hard puzzles produce, and it may need adjusting once I run it. A global is crude, but tests in one binary run sequentially by default, and resetting it at the test's start keeps it meaningful.

There are a few edge cases. A link might already be placed or not a candidate, and forced returns false for those, so they count as "patterns took part" rather than failing. That is lenient, but it keeps a step from failing wrongly. The chain must be non-empty, which I assert. A dead cell has to be unfilled as well as candidate-less, or a filled cell would pass trivially. For a dead unit I check both board and candidates, so a digit already placed in the unit counts as alive.

Nothing outside the test file has to change. I need sameUnit, has, describe and the Step fields chain, deadCell, deadUnit and deadDigit, which I believe already exist. I also need the popcount from <bit>, which probably needs an include check. The hook goes next to the existing chain check, before the failure break and apply.